Whether ObjectSlabs pools objects or hands each one straight to malloc under AddressSanitizer is decided privately inside the implementation file. Nothing else can ask which mode is in effect, so code and tests that depend on pooled behaviour (slab alignment, reuse) cannot adapt. Make this mode a public, compile-time property of the class, and have allocation follow it.

Right now the .cpp detects AddressSanitizer in its anonymous namespace, through either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and sets kAddressSanitizer. allocate() and release() then return malloc/free results directly when it is true. Since the constant lives in an unnamed namespace, only this translation unit knows about it. A test that checks that objects sit inside a kSlabBytes-aligned slab, or that a released object is reused, will fail under ASan and cannot skip itself. I'm moving detection into the header, where it sets a VOK_ADDRESS_SANITIZER macro, and exposing a public static constexpr kPooled on ObjectSlabs. Naming it for the behaviour instead of the sanitizer tells callers what they actually care about.

The .cpp drops its own detection and branches on !kPooled. The behaviour stays the same: malloc/free under ASan, slabs otherwise. One side effect is that the macro now leaks to every file that includes the header, which is acceptable here. Tests should check kPooled against the build mode, and slab-dependent assertions should be guarded on it.